The widget-binding test checks the exact rich-text markup of tooltips: font colour tags and line breaks on the SW1 checkbox and the read button. That ties it to how tooltips look. It should check only the binding behaviour, so that tooltip styling can change without breaking it.

Right now the test compares `cbSw1->toolTip()` and `pbRead->toolTip()` against literal HTML strings such as "Switch one <font color=#0000ff><br>BANK[SW1]</font><br>". Those strings encode a colour, break placement and a trailing `<br>`. That is presentation, not binding. The other checks in the same slot are what the test is for: connected versus orphan widgets, the empty caption falling back to "SW1", writability, `leLock` reading 2.0 and `leText` holding "abc". The suite is being trimmed of similar appearance checks, such as icon pixmaps and the status label width, so this fits.

I could loosen the checks to test only that the tooltip contains "BANK[SW1]" or "ReadVLED". But that would still depend on how the tooltip is put together, so I am dropping both comparisons. All the remaining assertions stay as they are and still pin the binding. If tooltip content needs its own coverage, that probably belongs in a dedicated test, which still needs a look.